Sieving the small primes from 29 up to about 157 costs more per segment than it should: crossing each one off in turn is slower than stamping a precomputed pattern. Long sieves spanning several segments should remove these primes more cheaply, while short sieves keep working as now.

Today presieve() clears the multiples of 7 through 23 from a segment. Every prime from 29 up to the square root then goes through cross_off(), one call per prime per segment. For the smallest of those primes the multiples are so dense that a loop over them loses to ANDing in a repeating byte pattern. I want to pair the primes 29 through 157 so that each pair's product is the pattern's period in bytes. I build those patterns once with make_more_patterns() and AND them into each segment with presieve_more(). The header declares both functions plus MORE_FROM = 163, the first prime still left to cross_off(). Bigger periods would make the tables grow too far, and crossing off wins again from 163 on.

There are edge cases. The patterns clear the bits of 29 through 157 themselves, so the first bytes must have those bits restored. The tables take about 130 KB, so short sieves skip them and keep 29 as the first crossed prime. The list and range code then has to start crossing at MORE_FROM when the patterns are in use. make_more_patterns() must not race with presieve_more(). A test should compare prime lists, with and without the patterns, across segment boundaries and the first bytes.